The raw bitmap reader and writer report failure in their own way. A read gives back an empty optional, and a write gives back false. The reason only reaches the caller if it passes a string pointer for it. Elsewhere the project is moving image decoding and the key store onto one error-value type. The raw bitmap file calls should match, so that a failure always carries its message and callers can pass errors upward in the same way as everywhere else.

Right now ReadRawBitmapFile and DecodeRawBitmap return std::optional<KLRawBitmap>, and WriteRawBitmapFile returns bool. Each takes an optional std::string* error, which is filled through a small fail helper. The prepare helper fills a KLRawBitmap passed by reference and returns bool. Because the message is optional, a caller that leaves out the pointer gets only "it failed". I will switch the reads to base::ErrorOr<KLRawBitmap> and the write to base::ErrorOr<void>. I'll also make prepare return the bitmap itself as ErrorOr, so DecodeRawBitmap can KL_TRY it without a default-constructed bitmap sitting around. I considered keeping the pointer argument and only changing the return type, but that keeps two channels for one fact. The decoder in the gfx namespace and SecretServiceKeyStore::connect are already moving to ErrorOr, so this matches them. The optional header and the fail helper go away.

The message texts stay word for word: bytes per pixel not 1 or 4, no pixels, too large, row longer than stride, shorter than header, out of memory. Callers change with the signatures. KLBitmapContext::bitmapContextWithPath becomes ErrorOr and uses KL_TRY, and save returns the ErrorOr<void> from the writer. Any other user of these functions, including the read and write bodies in the source file, still needs a look. Tests should check that each refused header yields an Error with the expected message, that input shorter than a header is refused, and that a write followed by a read gives back the same pixels.